The unit tests for the multi-row data entry in the work list have grown beyond their purpose. The key-list test class carries two broad end-to-end scenarios, and because of one of them it depends on the field-storage header. Separately, the tree-building test asserts that every node comes after its parent, which looks more like an incidental ordering than a promise. I want these suites trimmed so that they check only what each unit is responsible for. A change in field storage or in node ordering should not break tests that are about something else.

TestTeclaLista currently opens with two scenario tests. tresCancionesDeUnDisco fills a ListaTrabajo with three analysed rows and one non-participating row. It builds FilasTrabajo, calls RecogeDatos and checks the texts, the enabled flags and the label. It then edits one text, runs EscribeDatos and counts callbacks. Finally it reads several SubItem columns back. unaFilaDaTodoYSuTexto does the single-row version of this and then calls GuardaEnCampos into a CamposLlevados. That call is the only reason the file includes decoding/campos.h.

These two tests mix several concerns: collecting the shared values, writing them back, the callback count, and the mapping into the carried fields. That makes them brittle against changes that have nothing to do with the key list. The data-driven filasQueNoParticipan tests that follow already cover the part I want this file to own, which is deciding which rows take part. I am removing both scenario tests and the campos.h include rather than splitting them into smaller cases. Coverage of the write-back and of GuardaEnCampos probably belongs next to that code, and I still need to check whether a test there already exercises it. The helpers analizada and indiceDe stay in use by the remaining tests, as far as I can tell, so I leave them alone. If indiceDe ends up unused, I will drop it too so that no warning appears.

In the tree-building test, the loop that checks each node whose parent is not clave against all earlier nodes to confirm its parent appears before it also goes. The checks around it on a specific node's padre, texto and tag already pin down the structure, and the performer list check that follows stays. The ordering of c.nodos is something the consumer may or may not rely on. If the view that builds items from nodos does need parents first, that requirement should be tested where it matters, and I should look at that before relying on it.

After this, the key-list suite should still compile without campos.h and keep testing participation through the data-driven rows. The tree test should still assert the parent, text and tag of the disc node and the per-song performers. I will run both suites to confirm that nothing else referenced what I removed.